Today the benchmark runner only fails when an argument is not understood, when nothing ran, or when a benchmark could not produce its figure. A figure that comes out but is worse than what we aim for passes silently, so a regression such as the main thread freezing the UI during the store's startup check goes unnoticed. Benchmarks need a way to state a goal per figure and have missed goals stand out. `make bench` should tell "missed a goal" apart from "broken", and it should gather the misses into a file named by ILVAREN_BENCH_MANQUES.

Right now `executer` runs the benchmarks through a reporter and returns 1 if the reporter counted failures or nothing ran, otherwise 0. There is no notion of a target value. I want each benchmark to declare a ceiling for a figure: the highest value that still meets the goal. The runner prints the value against that ceiling at once, with "objectif atteint" or "MISSED". Each miss is kept in a function-local static vector, so it exists on first use and is reachable from any benchmark body. Once every benchmark has run, the runner lists the misses again so they do not get lost in the console output, and returns 2. A miss is not a broken benchmark, and a distinct exit code lets `make bench` carry on and report instead of treating it as a crash. Real failures still take priority and return 1 before the misses are looked at.

The misses also get appended to the file that ILVAREN_BENCH_MANQUES names, so that several executables under one `make bench` run end up in one place. If the variable is unset or empty, nothing is written. I use "a" mode so the runs accumulate, and if the file fails to open, only the file output is skipped. Each line is formatted into a 512-byte buffer with snprintf, which truncates a very long figure name rather than overflowing. The comparison is `<=`, so a value equal to the ceiling counts as met. The header needs `<string>` and the new declaration, with the unit defaulting to "x", and its comment has to describe the exit code 2. A test should pin down that a value exactly at the ceiling passes, that a value above it yields exit code 2 and a "MISSED" line in the file, and that a failed benchmark still yields 1.